When a music piece finishes or is stopped, its end notice never reaches the game. The main window drops the message into default handling, so the game never learns the music has ended and cannot restart or move to the next piece. The window should hand that notice to the game's music handling.

Right now MainWindowProc dispatches parent notifications and palette messages, and anything it does not know goes to DefWindowProc. That includes wm::mciNotify, which the backends now post when a MIDI piece ends. The SDL backend delivers it on the main thread from WaitEvent, and the headless backend delivers it as a posted message ahead of later input. Both expect the window to pass the notice on. My plan is a dedicated case that calls OnMusicNotify, which is declared in audio/audio.h, so the window procedure needs that include. The case then returns 0 as a handled message.

This follows the usual MCI convention: wParam carries the notify flags and the low word of lParam carries the device id. I mask lParam with 0xFFFF and cast both values to std::uint32_t. OnMusicNotify probably has to ignore a device that is no longer the open piece. A notice can still arrive after the game has closed or reopened the music, so that check still needs a look.

For tests, a headless run where the clock passes the music's end should deliver exactly one Notice. After that, the game's music state should react, for example by replaying the piece. StopMidi should also produce a notice with its own flags, and the game should handle that case correctly as well.